The test and benchmark sources are not formatted the way the project's formatter now lays them out. Include blocks are grouped differently and lambda braces sit on the opening line. Reformat them so that running the formatter leaves them untouched, which keeps later reviews free of layout noise.

This file is a parameterized test over real models. It includes gtest in its own block ahead of the standard headers. In the INSTANTIATE_TEST_SUITE_P naming lambda, the opening brace sits on the same line as the parameter list. The current formatting style probably sorts all angle-bracket includes into one alphabetical block, so gtest falls between filesystem and iostream. It also probably puts lambda braces on their own line, so the brace moves down under the parameter list. I only apply what the formatter produces. I leave the name-sanitizing loop and its isalnum logic alone, because no behaviour should change.

The same pass touches the other test files, the benchmark, and the library-folder lambdas. In one test, a project header moves after the system includes. Reflowing long string concatenations there also calls for a small local `rest` string. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing.